`pwctl start` has gaps that hurt anyone running it under a service manager. A Ctrl-C or SIGTERM that arrives while the agent is still starting kills pwctl and leaves the agent running. SIGHUP from a closed terminal is not handled at all. `start` and `run-once` exit 0 even when the agent stopped by itself, for example with no active profile left or an outbound folder missing. If the session bus goes away, the wait never ends. `pwctl log -f` keeps reading an old file after the engine switches to a new log.

All of these should be caught and reported with the right exit code, and the usage text should say so.

Today `onInterrupt` takes a context object and a handler. Each call adds a new QSocketNotifier on the shared signal pipe and reinstalls the handler for SIGINT and SIGTERM. `start` only calls it after `StartMailAgent` returns and the state reads Running. Until then a signal still has its default action, so pwctl dies and nobody stops the agent. SIGHUP is never caught. `waitUntilStopped` treats any NotRunning as success, so `start` returns ExitOk however the agent stopped. `runOnce` returns ExitOk whenever the log holds lines but no ERROR line.

I want one notifier, created on the first call and parented to the application, and one global handler that later calls replace. A signal that arrives with no handler set is kept in a pending flag. When the next handler is given, I replay that signal by writing to the pipe through `onSignal(0)`, so the handler runs once the event loop does. `start` and `runOnce` call `onInterrupt({})` before calling the engine. A D-Bus call runs no event loop, so a signal during `StartMailAgent` or `RunOnce` just sits in the pipe, and the wait then turns it into a stop request. The other option is to reinstall per-call notifiers as now, but that stacks notifiers that can all fire on the pipe, and it cannot cover the window before the handler exists. After each wait a scope guard clears the handler. That way a late signal never calls a lambda that refers to a destroyed event loop; it just becomes pending again. The same guard goes into `printLog`.

The stop handler moves into `waitUntilStopped` behind an optional `control`. If `StopMailAgent` fails, waiting makes no sense, so the loop exits with EngineGone or BusGone, depending on whether the session bus is still connected. A bus that disappears says nothing to service watchers, so I also poll `isConnected()` every `BusCheckMs` and exit with BusGone. That needs a new enum value, and `engineGone()` becomes `ended(waited)` so the message names the bus or the engine. The exit code stays ExitUnreachable either way.

To tell an asked-for stop from a self-made one, the engine now exposes the LastStopRequested property, and `ClsAgentState::lastStopRequested()` reads it, giving -1 when there is no answer. `stoppedAsAsked` maps 1 to ExitOk, 0 to ExitFailed with a hint to see the log, and anything else to `unreachable`. In `runOnce` the ERROR check still comes first. After that the stop must have been asked for, which includes the end of the one cycle, so a run that found no active profile now fails. Its log path uses the early name for any wait that did not end in Stopped, since the bus case cannot ask the engine either.

`printLog` reads the log name only once. With `-f` I re-ask `GetTempLogFileName` on each poll. When it gives a new non-empty name I rebuild the LogFollower on it, which also covers following before anything was logged. The usage text gets SIGHUP, the note about signals during the start, and a fuller list of exit codes.

Tests should check the following. A SIGTERM sent while `StartMailAgent` is in flight still stops the agent, and pwctl exits 0. SIGHUP behaves like SIGINT. An agent that stops with no active profile makes `start` and `run-once` exit 1. Killing the session bus ends `start` and `wait` with exit 3 instead of hanging. `log -f` goes on printing after the engine switches log names. Plain `wait` still returns 4 on timeout.